The query statistics map gets slow once it is full. Each query text it has not seen before makes it read every tracked entry to find the least recently seen one, so a full map of thousands of entries pays that whole cost for every new text. Under concurrent traffic the size check and the insert are not tied together, so the map can drift past its capacity. Making room should cost little, should still drop the least recently seen text, and the map should stay within its capacity except for texts being inserted at that moment. The cost of making room should be observable so tests can bound it.

Today `record` looks up the text and, if it is tracked, updates its counters and `last_seen` and returns. Otherwise it checks `entries_.size() >= capacity_`, calls `evict_oldest`, builds a fresh `QueryStats` and stores it with `insert_or_assign` under the shard's unique lock. `evict_oldest` walks the whole map with `for_each`, copies the text with the smallest `last_seen` into an optional, then takes that shard's lock and erases it. So every new text on a full map reads every entry. The check, the eviction and the insert are separate steps, so two threads can both pass the check, both evict, or both insert past the limit. Also, `insert_or_assign` silently replaces an entry another thread inserted in the meantime.

I don't want a per-hit change to a shared order. Hits are the hot path. They move `last_seen` under only a shard read lock, and I want to keep that. So I'll keep a heap of places beside the map, keyed by (seen when filed, filing number) and guarded by its own `order_mu_`. Only new texts and evictions touch it. The order is allowed to go stale: when an eviction pops the front and finds that the entry's live `last_seen` differs from the recorded `seen`, it re-files that place at its current `last_seen` with a new filing number and keeps looking. An entry whose `last_seen` still matches is truly the least recently seen among the filed ones, with ties broken by earlier filing. Then I extract it from its shard and drop the place. Each correction happens at most once per re-sighting, so the cost follows activity rather than map size. I'll count every pop in `eviction_reads_`, exposed as `eviction_reads()`, so tests can see what making room costs.

For the insert I'll switch to `try_emplace`. If another record won the race for the same text, I'll overwrite its values with this record's first-record values, as `insert_or_assign` did in effect. The text then stays filed exactly once, by whoever inserted it, so the heap never holds two places for one entry. Pulling the first-record initialisation into a `fill` helper lets both paths share it. The place stores raw pointers to the map's own key string and stats. That holds only because a filed entry leaves the map solely through the eviction that first removed its place, and unordered map nodes keep their addresses.

Lock order matters. `file_and_make_room` takes `order_mu_` and then a victim's shard lock, so it must be called only after the inserting shard lock is released, never the other way round. Extracted nodes go into a vector declared before the lock guard, so the strings and stats are freed after `order_mu_` is let go.

Edge cases follow from this. Between its insert and its filing an entry is in the map but not in the order, so the map can briefly hold capacity plus the inserts in flight; the header comment should say exactly that. A text re-seen at the very tick it was filed keeps equal `seen` and counts as unmoved, which is fine given the filing-number tie-break. Capacity is compared with `>` against filed places, so the newcomer itself can be the victim only if everything else is newer. The header needs `<mutex>`, the `Map` and `Node` aliases, `Place`, `GoesLater`, and the new members. `<optional>` is no longer needed here, but `<algorithm>` is.

Tests should pin down that the least recently seen text is the one dropped, including one that was re-seen after filing. They should check that size stays at capacity under sequential new texts. They should also check that `eviction_reads` stays small compared with the capacity rather than growing with it. A concurrent test should show that racing records of one new text leave a single entry, and that many threads inserting distinct texts leave the map within capacity once they finish.